Sign and verify each carry their own copy of the same session and key checks: module initialized, session exists, the operation was initialized, the key object is still in the session, and the key is cached. The copies have already drifted. Verify ends the operation when its key is gone, but sign does not. I want one shared place for these checks so the two cannot diverge further. Verify's behaviour toward callers must stay exactly as it is.

Today verify checks moduleInitialized, looks up the session, checks verifyActive, fetches the key object with getObject, and loads currentKey through sesCachedKey. Sign does the same sequence on signActive and signKey. The two copies differ in one way. When the key object is missing, verify clears verifyActive before returning CKR_KEY_HANDLE_INVALID. When currentKey is null, it returns CKR_USER_NOT_LOGGED_IN and leaves the operation active, so the caller can log in and try again. I will move the sequence into a shared helper in the key-use code. That file will then need module_state.h for moduleInitialized. The helper takes pointer-to-member arguments for the active flag and the key handle, so a single function serves both operations.

The helper stays neutral and changes no flags. Verify keeps its clearing behaviour by checking for CKR_KEY_HANDLE_INVALID itself. I could have put the clearing inside the helper, but that would quietly change sign, which returns that same code without clearing signActive. That question deserves its own decision. Because the helper returns the session by reference, session is non-null whenever the code is CKR_KEY_HANDLE_INVALID, so verify can safely clear the flag. Tests should pin four things: verify with a destroyed key returns CKR_KEY_HANDLE_INVALID and a second call returns CKR_OPERATION_NOT_INITIALIZED; verify with an uncached key returns CKR_USER_NOT_LOGGED_IN and still works after login; an uninitialized module returns CKR_CRYPTOKI_NOT_INITIALIZED; and a bad session handle returns CKR_SESSION_HANDLE_INVALID.